Streaming widgets (voice record data, IN1/IN2 data, SAR data, touch screen) keep their register stream running when nobody can see them. This happens when their page is switched away, when their window is hidden or minimised, or when the block is made inactive. A stream should end whenever its widget cannot be seen. It should not start again until the widget is visible, so the device is not polled for data no one is looking at.

Today a stream in a TStreamingShape starts from the hover highlight: StartFade with kFadeEntered leads to OnHighlighted, and the stream ends only when the pointer leaves. If the page changes, the window is minimised, or the block turns inert, no leave event arrives. The refresh request keeps running, and a new hover or a SetTouchMode call can restart it on a widget nobody sees. I want one place in the shared base that ends a stream the way the pointer leaving would. EndStream resets fadeState to kFadeIdle, clears fadeStep, sets currentWidth back to onWidth or normalWidth, calls OnUnhighlighted and sends kEventHoverEnded. It returns early when already idle, so calling it twice is harmless. HoldStream sets a held flag and ends the running stream when holding. StartFade is overridden to refuse kFadeEntered while held, which blocks the hover path to a stream, so every subclass is covered for hover without each one checking.

Some callers still need changes. TTouchScreen::SetTouchMode calls OnHighlighted directly in mode 2, so it must also check StreamHeld. TTouchScreen::ActiveClick and TDataReadout::UpdateMode must end the stream when the block goes inactive, because an inert block takes no pointer events. Whatever tracks page switches and window visibility still needs a look so it calls HoldStream with true and false. Tests should pin three things: hold ends a running stream exactly once, hover while held starts nothing, and releasing lets a new hover start one.